Searching messages through the full-text index gets slow when a query's tokens are common but few candidates actually contain the text. The search re-runs its index query for every small batch of candidates it checks, so each batch makes the index evaluate the match expression again. It should move through the index once and stop as soon as enough hits are found, with the same results. The cap on how many pieces of a long query go to the index should also be named for tokens, since the tokenizer now makes more than character pairs.

Today collectByIndex builds one SQL text per direction, with rowid > ? or rowid < ?, a matching order, and a limit. Inside a loop it opens a fresh cursor with the match expression, the current bound and kCandidateBatch. It collects those rowids, moves bound to the last one, and calls checkCandidates. It stops on an empty batch, a short batch, or once limit hits are found. With a common token, FTS5 probably reloads and merges the same doclists on every re-query just to skip past bound. That repeated startup is the waste.

I will drop the limit from both statements and open a single Sqlite3Cursor with the match and the starting bound. The loop then takes up to kCandidateBatch rows at a time from that cursor, records in more whether moveNext found another row, and keeps going while more is true and hits.size() < limit. Batching stays, because the text check wants candidates grouped, but bound no longer moves. One edge case changes. When the cursor runs out exactly on a batch boundary, the last pass hands checkCandidates an empty list, where the old code broke out first. I still need to confirm that checkCandidates accepts an empty list. The index cursor also now stays open while candidates are read from the message database, which is probably fine.

I am also renaming MaxPairs to MaxTokens in matchExpression, because the tokenizer now makes three-character tokens around a single space. A test should pin down two things. Index results must match a plain scan when hits span more than one batch, in both directions, in all chats and in each chat. usesIndex must follow whether the query yields any token.